The monitor window test fixture no longer matches how the program starts. Every window kind now has to be registered with the shell before the main window is created, and monitor windows now draw through a shared redraw tick, not at once. Bring the fixture up to date so its counter and buffer checks can see each fed line.

Right now the fixture builds the Shell, then the MainWindow, then calls installMonitorWindows on the shell. Its feed helper pushes a line through ShowRawMessage and nothing else. The other start-up paths (main, the demo Program, LiveTest, ShellTest::start) now call installAllWindows on shell->registry before the MainWindow exists. A new shell test also expects MDIFormLoad to throw a logic_error when a kind has no window, so this fixture would fail at MDIFormLoad unless it registers first. I'll do the same here: call installAllWindows(shell->registry) right after building the shell, drop installMonitorWindows, and include app/all_windows.h. twips.h has moved under app/frame, so that include path changes too.

Drawing is the subtler part. The offline replay no longer holds updates around each line. The comment there says windows keep what a line changes in memory and the shared redraw tick paints them about 25 times a second. So after a feed, labels such as lblMessages may probably not show the new counts until the tick fires. Tests shouldn't wait on a timer, so feed will call window->redrawTick().drawNow() after ShowRawMessage. That is the same thing the replay does at its end. Existing counter assertions should then pass unchanged, each one reading the state right after its line.